The simulator's bench meters give perfect readings. A reading taken right after the output changes already shows the final value, and repeated readings never differ, so the calibration flow is never tested against real settling or jitter. Whoever drives the simulator from its control console should be able to set how slowly the voltmeter and ammeter settle after an output change, and how much reading noise they carry. Each setting should also be readable on its own, and either should be switchable off by setting it to 0.

The adapter now models both meters with a first-order settling time constant, defaulting to 25 ms, plus a noise sigma. It exposes setMeterSettleMs, meterSettleMs, setMeterNoise and meterNoise. Right now the control console only registers things like the command log and help, so none of these values can be reached from the bench side. I want two console verbs that hold no state of their own: meter-settle and meter-noise. I register them from the constructor through a small addMeterCommands helper, which keeps that constructor short.

Both verbs follow the same pattern. With no argument they report the current value. With exactly one argument it has to parse as a finite double of at least 0. Anything else, such as extra words, NaN or infinity, a negative number or text, returns "usage: " plus the verb's usage line and changes nothing. I share that check as one lambda that returns an optional rather than repeating it. Zero has to stay valid because it is how the user turns settling or noise off, so the bound is v < 0 and not v <= 0. The reply after a set reads the value back from the adapter instead of echoing the input, so it shows whatever the adapter actually stored. The noise reply also states its units: mA on the ammeter, V on the voltmeter.

Tests should cover the following. A bare query reports the 25 ms default. Setting a value round-trips through the query. 0 is accepted. "-1", "nan", "inf", "abc" and two arguments each give the usage text and leave the value unchanged. Both verbs should also show up in help.